The duplicate-delete confirmation card and the quarantine confirmation card each compute their own card rectangle and button rectangles, and each paint their own Cancel/confirm buttons with the pressed dimming. These copies are nearly identical and can drift apart. Both cards should share one implementation of that geometry and button drawing, while looking and behaving exactly as they do now.

Today DuplicateDeleteConfirm derives from ModalCardOverlay and overrides cardRect, cancelButtonRect and confirmButtonRect. cardRect sums a stack of heights (padding, symbol, title line, message, spacings, button height, padding) and centres the card in contentsRect. paintEvent then walks a small local array of two buttons, sets the opacity to D::kPressedOpacity when pressed() matches the target, fills a continuous rounded rect, and draws the label. QuarantineConfirmOverlay repeats all of this with its own kPressedOpacity constant and its own sizes.

I want a confirm-card base class between the two cards and ModalCardOverlay. Each card then says only what differs from the other: its width, the height of the content above the buttons, the two button sizes, the button spacing and the padding. The base class derives the card and button rects from that layout and paints both buttons through one call. Each button takes its label, font, text colour, fill and radius.

The base class adds the padding and button height below the content, so each card's content sum stops at the spacing above the buttons. The Shapes include can then go from both card sources. Quarantine's buttonSize can become static, since it reads only constants and the label.

A test should check that each card's rect, centring and button positions, and the pressed dimming, match what they are today.